The sources for the Ruckig Cartesian streaming motion generator and the code around it do not all follow the project's formatting style. Some empty constructor bodies are spread over two lines. Some short switch cases take three lines each. Long boolean conditions and string concatenations break before the operator, not after it. Many parameter lists wrap at different widths. This makes diffs noisy and reviews harder. The files need to be brought into line with the project's clang-format style, with no change at all to behaviour, messages or logic.

In this file, the `Impl` constructor ends with an empty body spread over two lines. Inside `typeSwitch` and `makeImpl`, each `case` label sits at the same indentation as the `switch` and its statement goes on its own line below. In `initImpl`, the long conditions and log messages wrap with `||` or `+` at the start of the continuation line. None of this is wrong. It is simply not what the formatter produces under the project's current style. That style evidently wants empty bodies collapsed to `{}`, case labels indented under the switch, short case bodies kept on one line, and binary operators left at the end of a broken line.

I could hand-edit these spots or write a narrower formatter configuration. A better approach is to run the configured formatter over the affected files and commit the result. The same style then lands everywhere at once: the header's `Parameters` constructor, the telerobotics algorithm's long calls, the robot model's one-line accessors that now get expanded, the sorted include of `SimpleErrorMessage.h`, and the B-spline and constraint builders. Doing it file by file would leave mixed styles.

The main risk is an accidental semantic change, so I check each case. In the switches, every case still ends in a `return`, so no fallthrough is introduced. The `default` branch still calls `logUnsupportedJointCount` before returning `Result()` or `nullptr`. The condition in `initImpl` still tests the same four `isPositive` calls joined by `||`. The DOF-mismatch message concatenates the same pieces in the same order. I will not fix wording oddities in strings, such as the misspelled waypoint dimension message or the double space in the SRDF chain error. Editing text in a formatting-only change would mix concerns.

No new test is needed. The existing unit tests for the motion generator, the B-spline interpolation and the constraints should pass unchanged, since only whitespace, line breaks and include order move. A clean rebuild, plus running the formatter again with no further diffs, confirms the files are stable under the style.